When a portfolio holds several non-PDF files that have to be converted before merging, every file is handed to its converter on its own. Some converters have a high start-up cost, so a combine job with many such files runs far slower than it has to. The host should learn the whole set of files up front, so that it can convert them in few runs.

BuildMergeList walks job.entries one at a time. It skips empty paths and treats an entry as PDF when CAcrobatDoc::IsPdfFile says so or when the extension is "pdf" (the content test does not know a "%PDF-2.0" header). Everything else goes on to conversion per entry. Nothing tells the host ahead of time which files are coming, so a costly converter starts once per file. I want to hand the view table the full list of convertible paths through PrepareToPDFBatch before the loop starts. The per-file conversion path stays as it is; the call is only a hint that lets the host batch its work.

The set passed up front has to match exactly what the loop will later convert. So I pull the PDF test out into TakenAsPdf and use it both in the loop and in the pre-pass, and the pre-pass also filters with CanConvert against the same extension list. The hint is skipped when there is no view table and when fewer than 2 paths qualify, because a single file gains nothing. A HostError from the announcement is swallowed. A failed hint must not fail the job, since each file still converts on its own afterwards. A test should check that PDFs, empty paths and unconvertible files are left out of the announced list, and that a throwing host still yields the same merge list.